The GDI layer needs image grab and put calls whose image header is the same BITMAP record that GetObject gives for a bitmap. Today that record is filled in only from an existing bitmap object. Headers for a bare width, height and depth could drift from GetObject's.

Today bitmap_record builds the BITMAP by hand from a Bitmap's width, height, stride and bits_pixel. The row-size rule lives only in the Bitmap constructor: width * 4 at 32 bits, and (width + 15) / 16 * 2 otherwise. The new image calls have to describe a block of a given size that has no Bitmap object behind it. Copying the field-filling there would leave two places to keep in step, and the monochrome word rounding is the easy one to get wrong. So I will build the record in one place from width, height and depth, with bmBits left null. The constructor's stride will use the same row rule, and bitmap_record will call that builder. Its output should not change, since stride already follows that rule.

Separately, gdi_object still does a dynamic_cast on what table().get returns. The typed lookups are being unified, so the table probably now yields GdiObject* directly. I need to confirm that before I drop the cast. A test should pin down that GetObject on an odd-width 1-bit bitmap and on a 32-bit one still reports the same bmWidthBytes, planes and depth as before.